When a link is clicked and the desktop shell is reached but fails to open the target, the program falls back to its own shell. That starts the browser elevated, which is the thing the desktop shell route was meant to prevent. A shell that was reached and failed should end the attempt. The fallback should only run when no desktop shell exists.

Right now OpenThroughDesktopShell returns whatever the shell's ShellExecute returns. HyperLinkControl::OpenTarget falls back to ShellExecuteW whenever that result is FAILED. The trouble is that Windows reports a failed open as an error HRESULT. So "Explorer was there and couldn't open it" looks the same as "there's no Explorer at all", and the elevated fallback runs. Wine's explorer answers a failed open with S_FALSE instead. So the return value of ShellExecute can't be trusted to mean anything about reachability. Once the call is made, the shell was reached.

I'll collapse the result: S_OK stays S_OK, and anything else becomes S_FALSE. Failures then only come from earlier steps, such as no shell to ask or out of memory. OpenTarget returns false on S_FALSE and falls back only when the result is FAILED. The header comment, the FakeShell note, the test name and the stale Wine remarks need updating too. A new test case should pin down that S_FALSE opens nothing and never calls the fallback.